When tavirlen cannot create a result file, it prints only "Cannot create result file: NAME". The user cannot tell whether the name is taken by a directory, a parent directory is missing, or something else failed. The message should end with the system's reason in parentheses.

In refuseResultName, when lstat finds a directory at the result name, the function returns only "Cannot create result file: " plus the name. OutputFile::open builds the same bare text when the temporary file cannot be opened or fdopen'd, and again when copying the existing content for append fails. No errno is consulted in any of these paths. In refuseResultName no system call actually failed, so I append std::strerror(EISDIR) myself. That gives the same "(Is a directory)" text a real open would report, and it needs cerrno and cstring.

In OutputFile::open I capture errno immediately, before close or discard can overwrite it. After a failed copyInto, errno may be zero, so I fall back to EIO. The existing test expectations for a directory blocking the name gain " (Is a directory)". A new case should cover --out into a missing directory and expect "(No such file or directory)".